The file system's attributes report a last-write time for files and folders, but nothing checks what that number means. If it used the wrong epoch or unit, anything comparing it with the run clock's Unix time, such as deciding how old a leftover is, would quietly go wrong. We want a test that pins it down. A freshly made file or folder must read close to "now" on the run clock. Moving a file's time back by a known amount must shift the reported value by exactly that amount.

FileAttributes carries last_write_ns, and the run ID source gives unix_time_ns(). Code that compares the two probably assumes they share an epoch and a unit. Nothing in the file system tests holds that assumption. On some platforms the standard library's file clock has its own epoch and its own tick size. A conversion slip there would put the value off by decades, or by a factor of 100 or 1000. That would not show up until some age check misbehaved.

I'll add a test with two checks. First, for the fixture's folder and for the file inside it, read attributes with LinkMode::kNoFollow. Each must be within one hour of make_run_id_source()->unix_time_ns(). The fixture made them a moment ago, and an hour is loose enough for slow machines while still catching any epoch or unit error. Second, I need to see that the value really moves with the file. I'll set the file's time back 25 hours with std::filesystem::last_write_time and read it again. The drop, rounded to whole hours, must equal 25. Rounding lets the check pass even if the file system stores coarser time. I set the time only on the file, not the folder, because the C++ library reliably sets file times on every system. The test needs chrono and cstdlib for llabs, and it includes the run ID source header.